Typing into the log window's text should feel as quick as typing into any plain Qt text box, even with a long log open. Each key edited there also has to bring the log buffer up to date. Today nothing measures what one keystroke in that window costs as the log grows, or how that compares with Qt's own widget. I want a benchmark that shows this across log sizes, so a slowdown in editing old lines is visible. It should also check that the log buffer still matches what was typed.

The benchmark file already times keystrokes in the worst case for a single-line edit (PlainLineEditKeystrokeWorstCase). It has helpers to build a logged program from generated contacts: LoggedWindows, qsoLines, contacts, displayLines, and logSizes. The multi-line log widget, Text15, has no keystroke benchmark. Yet that is where an edit can be costly: the log buffer keeps CR LF line ends while the widget works in LF. If an edit is carried back to the buffer by re-reading or re-converting the whole text, the cost grows with the log. I want that cost measured per keystroke, next to a bare QPlainTextEdit holding the same displayed text, so the difference shows what our handling adds.

I'll write one routine that both benchmarks share. It focuses the widget and puts the caret in the middle of the document. characterCount()/2 can land mid-line, so I move to StartOfBlock to begin at the start of a line. The middle is chosen because an edit far from the end is the case that appending cannot cover. Each round types a letter, then Backspace, then processes events so any queued update runs inside the timed section. The pair leaves the text as it was, so rounds stay alike and the log does not grow. This needs QTextCursor, which also does the block movement.

After the loop, the Text15 benchmark compares the form's logBuffer text with the original qsoLines and skips with an error if they differ. That catches an edit that breaks the buffer's lines. It would not catch keys that never arrived, since the text would then also be unchanged. Correctness across many kinds of edit (pastes, line splits, joins, undo) belongs in the log window test. Both benchmarks report in milliseconds over logSizes, like the others.